Some windows described to the GTK backend should never take keyboard focus, such as overlays or indicators that must not steal typing from the terminal or whatever the user is working in. Today a window can only be unfocused at map time; afterwards it can still take focus. Such windows should refuse keyboard input completely.

In WindowSet::build the only focus control is `d.focused`. When it is false, the window refuses focus until it is mapped, and the comment says it can still be focused afterwards because the panel has a text field. That is right for the panel, but a window that should never take the keyboard has no way to say so. Once mapped, a click or the window manager can still give it focus. So I need a separate property on WindowDescription, `takes_keyboard`, and the path that honours it has to win over the temporary focus refusal.

The helper that refuses keyboard input permanently probably lives with the terminal window code, so I will include platform/gtk/terminal_window.hpp and call `refuse_keyboard(window)` rather than rewriting the GTK calls here. When `takes_keyboard` is false, the `focused` branch is skipped, because a permanent refusal already covers it. The description parser and callers have to set the new field, and it should default to true so the panel keeps its current behaviour. A test should check that a window built with `takes_keyboard` false never accepts focus, even after it is mapped. It should also check that one built with `focused` false but still taking the keyboard can be focused once mapped.